On a phone-sized screen the window can reach under the screen's top bar and bottom bar. Today the app does not notice this, so page content and tabs can be drawn beneath those bars. Menu placement avoids the bars only when whoever opens the menu supplies the top and bottom amounts to keep clear. The app should work out for itself how far its window reaches above and below the screen's available area, and keep pages and menus clear of that space. When the window is full screen there are no bars, so nothing needs to be kept clear.

At present, WindowLayout::placeMenu takes a top inset and a bottom inset from its caller and passes them straight to placeMenuCard. Nothing in the app measures those values from the real screen. The root cause is that there is no single place that turns the window's geometry into insets. I want one pure rule, safeInsetsOf(window, available, fullScreen), that returns a SafeInsets pair holding top and bottom. The layout will store that pair, emit a change signal when it changes, and use it in placeMenu, so callers stop passing the numbers. A watcher on the window will keep the pair up to date. Keeping the rule free of QScreen and QWindow lets me test it with plain rectangles.

The rule compares the window rectangle with the screen's available rectangle. The top inset is how far the window starts above the available area. The bottom inset is how far the window ends below it. Each is never negative and never more than the window's height. That cap matters when a window lies wholly under the top bar: it should get its own height, not the full bar. Full screen always gives zero. Both rectangles must be in the same global coordinates, so a screen placed below another works the same way as the primary screen.

The data-driven test should pin down five cases. A window inside the available area gets zeros. A window covering a 390 × 844 phone screen, with bars of 47 and 34, gets exactly those values. The same window in full screen gets zeros. A window only 30 tall under the top bar gets 30 and 0. A window on an offset screen still gets 47 and 34. Comparing whole SafeInsets values probably needs operator== on the type. I also still need to check the view-level tests, where the mobile page should begin at safeTop.